A form's Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) do not limit its size. Calling SetBounds on a form accepts any width and height, and the user can drag the window to any size. Applications written against the VCL model expect two things. First, a form's size always stays within its Constraints. Second, an application can override WM_GETMINMAXINFO to narrow those limits, or handle the message itself so no limits apply. Both programmatic resizing and the user's resizing of the window should respect these limits. Then forms keep layouts their controls can fit.

Today TForm has no SetBounds of its own. Resizing goes straight through TCustomControl::SetBounds, and nothing asks the form what sizes are allowed. The window widget's minimum and maximum sizes are probably never set from the Constraints either. So the user's resizing is unbounded too. WndProc handles CM_RELEASE and WM_CLOSE but not WM_GETMINMAXINFO. I want one source of truth: a WM_GETMINMAXINFO query whose LParam points to a record of minimum and maximum track sizes.

I will add a TMinMaxInfo record that starts at no limit. The minimum is 0,0 and the maximum is 16777215, the toolkit's largest window size. TForm::WndProc fills it from whichever Constraints are positive. A private GetMinMaxInfo performs the message, so a subclass that overrides WndProc can change the record or keep the message from reaching TForm. I prefer this to reading Constraints directly inside SetBounds, because the direct approach would skip any handler. I will override SetBounds. It first clamps the width and height with min against the maximum, then max against the minimum, so the minimum wins if the two cross. Then it calls TCustomControl::SetBounds. Finally, WsSetSizeLimits pushes the same limits onto the widget, so the user's dragging is bounded alike. Clamping needs the algorithm header in the source file. I should still check that Constraints changes made after the form is shown reach the window. Until the next SetBounds they may not.

The test should use a form subclass with an optional WM_GETMINMAXINFO handler. With Constraints 120×90 to 300×200, asking for 500×400 gives 300×200, and asking for 50×20 gives 120×90. The widget's minimum and maximum sizes must match in both cases. A handler that sets the maximum to 250×150 yields 250×150, with a 0,0 minimum. A handler that does nothing leaves the requested size alone and leaves the window at the no-limit default.